FindFirstFileA builds its "offline" result by hand in two places: once for a program's own file on a mount that may not answer, and once further down for a path it takes as present without looking at it. Both zero the find data, set FILE_ATTRIBUTE_OFFLINE and copy the last path component as the name, but each is written differently. I want one shared way of producing that result, so both cases report the same attributes and name and any later fix lands in both. Behaviour seen by callers should not change.

Today FindFirstFileA has two copies of the same offline answer. In the bound-program branch, when OpenBoundFile reports ProgramFilePlace::Offline, it clears findData, sets FILE_ATTRIBUTE_OFFLINE, takes fileName as a string_view and copies everything after the last '/' into cFileName, then returns a fresh FindObject through InsertHandle. The later branch does the same with `path`, but it picks the name start with an explicit `slash == npos ? 0 : slash + 1`. The two read differently while meaning the same thing, and that is how they drift apart.

I'll pull this into one small function next to FillFindData that takes the path as a string_view and the find data, and returns the handle. Each call site then shrinks to a single return. I'll use `path.rfind('/') + 1` for the name. When there is no slash, npos plus one wraps to 0, so the whole path becomes the name, which matches the explicit check. The one thing to confirm is that `slash` in the second branch really is the last '/' in `path`. It probably is, but if it were found some other way the name could change. CopyText still bounds the copy by sizeof cFileName, so long names behave as before. The error paths just before each site stay as they are.

No other code needs to change for this. For tests, the hostile-files case for a program on a mount that may not answer already exercises the bound-program path. Its hand-built ProgramFile from stat can move to a shared test helper. A test should check that the handle is valid, the attributes are exactly FILE_ATTRIBUTE_OFFLINE, and cFileName is the base name, ideally for both branches and for a path with no slash.